The program's command line knows only init-demo and sql, and the desk options (--account, --user, --password, --lang, --open, --screenshot) are parsed somewhere else. There is no full help and no consistent refusal of bad arguments. Nothing lets an administrator copy an account safely while it is in use, find out whether its files are damaged, or put a copy back. Wanted: `userdef --help`/`help` listing every option and command; `check`, `backup` and `restore` commands (restore asks first, `--yes` skips the question); bad usage exiting with status 2 and the help. None of this may need a display.

Today the command-line entry point has its own usage text covering init-demo and sql, and a small parser that knows only --force and --lang. The desk options live in a separate parser, tested apart in the login tests. So `userdef --help` cannot describe the whole program, and a mistyped option is handled differently depending on which parser sees it. I mean to fold the desk options into the same parsing, so that one help text lists --account, --user, --password, --lang, --open, --screenshot, --force, --yes and the commands init-demo, sql, check, backup and restore. The old desk-options test then moves into these command-line tests, and the DeskOptions include in the login test goes.

The refusals need one clear rule: an unknown command, an unknown option, an option missing its value, the wrong number of arguments, an option the command does not take (check with --force) and an unsupported language all exit with status 2. Each names the offending word on stderr, prints the help, and writes nothing to stdout. Status 1 stays for real failures such as a bad account id. Help and refusals must never build a widget. The test proves this by running the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That is why the fixture's environment becomes a function that also drops whatever names a test puts in its exclusion list. The writer process can then share the same environment.

The backup is the delicate part. A plain file copy taken while another process inserts could catch a half-written page. The backup has to be a consistent snapshot, so what it holds must be a gapless prefix of the writes. The test makes this concrete. A shell loop keeps calling `sql 001 "insert … ($i)"` for up to 500 values until a stop file appears. The backup starts once the writer has produced its first output. After restoring, the rows must be exactly 1, 2, 3 … up to some n, with n no larger than the total count written. A copy with a hole or a torn page would fail either the sequence check or the restore.

Restore replaces live data, so it asks with "[y/N]" on stdin. To drive that, `run` gains an input argument that it writes before closing the write channel. An "n" answer must leave status 1 and the data untouched. With --yes, restore must still refuse a file of 8192 'x' bytes even when a valid .meta file sits beside it. It must also refuse the .meta file itself, since that is not a data file. Both say "not an account database", and the row count must not change after either refusal.

Check opens each account file and reports per file. The damage has to be deterministic, so the damage helper reads the page size from the database header at offset 16. It then overwrites the second page with bytes from an mt19937 seeded with 14. That page is probably the root of the first table. Check must then exit 1 and print "ZxData_001.db: damaged" while still reporting "ZxMeta_001.db: ok". The login dialog gets matching refusals for damaged, truncated and foreign files, which point the user at `userdef restore 001`. That work is separate, but it probably shares the same soundness test, so the wording should agree.

Edge cases I still need to watch: `help` and `--help` must print identical output; the writer can fail, and its exit code must be checked; and the stop file must exist before the generous wait for the writer to finish.